Code and tests reach pooled string constants through bare magic indices such as 26, 380 or 371, and some files keep their own private copies of these numbers. That hides what each index means and lets copies drift apart. Every use of a pooled constant should name what it is, from one shared place.

This test file builds a small pool where slot 26 is set to an empty string. It then checks that stringConstant(26) has length zero. The thread test compares an exception message against the same bare 26. In the runtime, PrintStream::print(bool) uses 380 and 381, Thread::toString uses 371, 292 and 193, and Hashtable keeps its own local constexpr copies of 346, 347, 39 and 180. Nothing ties these numbers to their meaning. They are scattered, and nothing stops two files from disagreeing.

I am moving them into a shared header, runtime/StringConstants.h, under tolv::sc, with names like kEmptyText, kTrueText and kHashtableOpen. Hashtable's local names then go away. In this test, the slot set to an empty string in smallPool and the index checked for length zero must both use kEmptyText, so the fixture and the assertion follow the same constant if it ever changes. That header probably also needs to be included here.